The crash-handler source, like much of the codebase, no longer matches the project's formatter output. The one-line switch cases in signalName, the brace placement on the Buffer struct, and the hand-wrapped ternary in crashDumpFolder and mmap call in prepareThreadForCrashReports all differ from what the formatter now produces with its wider column limit. Running the formatter leaves a noisy working tree and buries real edits in whitespace diffs. The file should match the formatter exactly, with no change in behaviour.

The code already does the right thing. signalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive strings and falls back to "unknown signal". crashDumpFolder appends "/Dump" to applicationFolder, or to the application directory when that is empty. prepareThreadForCrashReports maps an anonymous private stack region for the alternate signal stack. The only problem is layout. Each switch case sits on one line with its return, Buffer has its opening brace on the same line, and two expressions are wrapped at a narrower width than the formatter now allows.

I will rerun the formatter and accept its output rather than hand-editing to a style of my own. Hand edits would drift again the next time someone formats the file. The same pass probably touches other files, such as the FTP client, the discovery tests and some view headers, so this file goes with them. The mmap call ends up with its last argument on its own line. That looks odd, but it is what the limit produces, and overriding it would defeat the purpose.

Nothing semantic may move. The signal constants, the returned strings, the mmap protection and flag arguments, the MAP_FAILED check and the "/Dump" suffix must all stay byte-for-byte identical. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should leave the file untouched.